When our private office engine opens a working copy that already has a LibreOffice lock file beside it, the open fails. The lock may be left behind by an office that was killed, or held by the user's own office that still shows the previous working copy. After that, every later open of that file fails and the user is stuck. The engine should open, edit and save such a file as if no lock were there. It works on its own private copies, so document locking only gets in the way.

Right now OfficeEngine::Impl::start picks the soffice program, checks only that the temporary profile directory is valid, and then sets up the pipe and launches. The office starts on an empty profile, so its defaults apply. One default is to honour and create the ".~lock.NAME#" files beside documents, and to use system file locking too. A stale lock from a force-ended office, or a live one from the user's own office on the same working copy, makes our open fail.

I'd rather not delete the lock file before each open. That would clash with the user's running office, and it would miss the system-level lock. Instead I'll seed the fresh profile before launch with a user/registrymodifications.xcu that fuses UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false under /org.openoffice.Office.Common/Misc. The profile is ours and new each time, so writing the file outright is fine. If I can't make the user directory or write the full contents, start should throw the same "could not create temporary folder" Error, so the office never runs half-configured. That check can join the existing isValid test. I should still look at whether the profile path reaches soffice as its user installation. The xcu only has an effect if it does.

The test should put a foreign ".~lock.BTEMP.XLS#" beside a copied template. Then it should open the copy, set a cell, saveAs over the same path, and reopen to check that the text survived. That covers both the open and the later reopen.